The help and version printing code currently depends on the switch parser. It pulls in the switch header to get the version banner and the table of switch letters. It also holds the routine that scans the command line for --help and --version.

The goal is to untangle this:
- The help code should only print the help and version text.
- Scanning the switch words should live with the rest of switch reading.
- The banner should come from a shared place, so that help, capture and tests can use it without depending on switch parsing.

What users see from --help and --version must not change.

Right now this file includes the switch header for two reasons. The first is `version_banner`, an extern array defined next to `read_switches`. The second is `SWITCHES`, which `answer_long_switches` uses. That routine walks argv from index 1 and stops at the first word that does not start with '-' or is a lone "-". It also returns at "--". It answers "--help" and "--version" by calling `print_help_asked` or `print_version_asked`. For a bundled switch word, it finds the first letter marked with ':' in `SWITCHES`. If that letter is last in the word, the next word is its argument and gets skipped.

Only including a shared banner header here would not be enough. As long as the scan sits in this file, it still needs `SWITCHES`, which is parser data. So I am moving `answer_long_switches` and its three switch-text constants into the switches source, unchanged, next to `read_switches`. Its comment moves to the switches header and points back to help.h for the printers. The banner becomes `VERSION_BANNER` from core/kept_texts.h. That covers `print_help_to`, `print_version_asked`, the `capture_begin` call in `read_switches`, and the capture test, which no longer needs the switch header. With the scan gone, `<cstring>` is no longer needed here.

Tests should show that behaviour is unchanged:
- "-- --help" does not print help.
- "--help" after a non-switch word does not print help.
- A word that follows an argument-taking letter at the end of a bundle is skipped, so "--help" in that position is not answered.
- --version prints the banner and a line end with status 0.
- The capture header still begins with the same banner text.